When the program is started with a model file whose name is not valid UTF-8, such as an old Latin-1 name, it cannot open the file. The desktop passes file names as raw bytes, and they are decoded before anything reaches the file. Any name the system accepts should open its file, from the command line or from the desktop, and the window title should show a name the user recognises. A named pipe given at start must still be refused straight away and never block the program.

Today main passes argv[1] through QString::fromLocal8Bit to Event_OpenDocument. Qt treats file names as UTF-8 and replaces bytes it cannot decode, so QFile::encodeName gives back different bytes. The later open then looks for a file that does not exist. I want a starting entry point on App that takes the raw bytes. When the bytes survive a decodeName/encodeName round trip, it keeps the ordinary route. When they do not, on Linux it opens the name with ::open using O_PATH | O_CLOEXEC and hands Qt /proc/self/fd/N, a path Qt can read. O_PATH only points at the file and does not open it for reading, so a FIFO cannot stall startup. The existing open road still does its checks for devices, pipes and huge files on that path. Event_OpenDocument gets an optional shownPath so the window is not named after the /proc path. The readable name decodes each '/' part as UTF-8 where it can and as Latin-1 where it cannot.

An alternative would be to copy the file somewhere under a decodable name, but a copy would be wrong for pipes and huge files. If ::open fails, the code falls back to the decoded name, so behaviour for that case does not get worse. The descriptor is closed after the open returns.

In the special-files test, the "command line or desktop" road should now call openStartingFile with encoded bytes, so the test exercises the real startup path. The PipeWriter helper, which opens the pipe every 30 seconds so a hang turns into a failure, moves into the shared test support and takes a QByteArray path, so other tests can use it. The test should still require every road to refuse pipes, devices and huge files at once. A further test should open a model whose name has Latin-1 bytes and check the window title.